A stand file and a flat JSON object of values are both valid inputs, but the two are read by separate code with separate rules and wording. The command line's reader and the stand-file reader can drift apart, so the same mistake can be reported differently, or accepted by one and refused by the other. Errors also blur cases: a missing file, a folder, and a file that cannot be read are not clearly told apart. I want one set of rules and messages for reading either kind of input, and the file-reading documentation to describe those outcomes accurately.

Today the stand-file header exposes the whole reading pipeline: `json_depth` (a bracket count that avoids recursion), `StandContent`, `is_stand_text`, which decides whether bytes are meant as a stand file, and `parse_stand_content`, which checks form, format, version, members and values. `parse_stand` builds on `parse_stand_content`. The command line's `parse_json_inputs` in the inputs code is a second reader of the same kind of JSON. It does its own depth check against `kMaxJsonDepth`, its own nlohmann parse with ordered members, a special case for numbers like 1e400, an object check, and its own German messages. Those two readers are the problem. Every rule, such as BOM and CR LF handling, the depth limit, duplicate names, and how out-of-range numbers are worded, has to be kept in step by hand.

I want one reader for scenario input that both callers use. The header then stops exposing the pieces, which probably move into that reader. `parse_stand` will document that it reads by those shared rules and refuses anything that is not a stand file, under the heading "Bestandsdatei kann nicht geladen werden!" with a detail naming the problem. I could instead keep `parse_stand_content` public and have the command line call it. But the command line would still need its own parser for flat objects and its own choice between the two forms, so the duplication would remain.

This goes with splitting `Outcome`. Its single `message` becomes a heading and a detail, and `message()` joins them for a message box. A new status separates "no such file" from "exists but cannot be read" (folder, device or pipe, no permission). So `read_stand` changes its contract. It reports a missing file, reports folders and unreadable files with that new status, and keeps Refused for files over 1 MiB and for whatever `parse_stand` refuses. Every caller that reads `.message` or checks NotFound/Refused needs a look. Along the way, `parse_set` should refuse an item like "=25" that has nothing before the "=", using the same wording a file would use.

Tests should check that every input value round-trips bit for bit, and also when the file is written over an existing one and when it is produced under a German locale. They should check that refused files leave the state untouched and that each failure gets the right status and message. The shared helpers (`expect_same`, `same_bits`, scratch directories) should move into common test support rather than being copied per file.